The Exodus writer refuses meshes that other Exodus tools accept. Block IDs of 0 or below are rejected with "block IDs are positive and unique", even though only uniqueness matters. Node, element and block IDs that do not fit in 32 bits cannot be written at all, so a mesh read from a 64-bit file cannot be saved again. The writer should accept any unique block ID and store IDs of any 64-bit value. Files whose IDs all fit in 32 bits should keep today's format. A duplicate ID should be reported as a taken ID.

Today checkBlocks throws when `block.id <= 0` or when the ID was already seen, and both cases share one message, "block IDs are positive and unique". Separately, writeExodusMesh always passes `false` as the last argument of `ExodusFile::createNew`. That argument probably chooses 64-bit integer storage. So every file comes out in the classic 64-bit offset format, where a node map entry or block ID above the 32-bit range cannot be stored. There are two problems: a check that is stricter than the format needs, and a fixed file format that is too narrow for some meshes.

For the block IDs, I drop the sign test and keep only the duplicate search. A duplicate then gets its own message, "the ID is taken; block IDs are unique". Each message is prefixed by describeBlock, so the refusal test can pin the whole fragment `block 3 (ID 7, "second order"): the ID is taken`.

For the width, I could switch every file to 64-bit integers. That would change the format of every mesh that already fits, and any consumer that expects the classic format would notice. I would rather decide per mesh. A small predicate checks whether any node ID, element ID or block ID falls outside the `std::int32_t` range, and its result goes to createNew. Both bounds matter: the block IDs can now be negative, so a very negative ID also needs the wide format.

On the reading side, a node map entry more than one larger than `int` can hold cannot become a tool mesh vertex index. So readSolverIndexMapping should refuse it as well as IDs below 1. The message should say vertices are numbered from 1 to the `int` maximum plus one, rather than only "numbers start at 1". A loader test should cover 64-bit IDs in both netCDF-4 and CDF-5 files and should expect that message when the mesh is loaded.

In the writer's round-trip table, each row gets the file format it must produce, checked through `CoreIo::listExodusFile(...).format`. The existing rows expect "netCDF 64-bit offset", which pins down that meshes that fit keep their old format. A new row gives one block ID 0 and another -3, stored as float, and also expects the classic format. Another new row sets a block ID near 2^33, a node ID at 2^40 + 1 and an element ID of 2^35, and expects "netCDF-4" with every ID read back unchanged. In the refusal table, the duplicate-ID row changes to the new message.